A picture held by an encoder that stays busy is judged late or in time against the wall clock, not against the card's clock that stamps the buffers. With the simulated card's manual clock, lateness cannot be tested. Lateness should be measured on the card's own clock.

The card I/O interface in this header covers only open, ioctl, mmap and munmap. It has no way to say what time base the card's buffer stamps use. The encoding pipeline's frame ring probably measures how long it holds a picture with a clock of its own. The real driver stamps buffers on the monotonic clock. The simulated card keeps its own clock, which can be stepped by hand, so a held picture can't be aged on that clock in a test. I want the card to report its clock. I'll add a virtual ClockUs whose default returns monotonic microseconds through a shared free function, CardMonotonicUs. That way the real card needs no override.

The sim card overrides ClockUs with GetNowUs, and GetSimClockUs reuses the same monotonic helper instead of duplicating the clock_gettime code. The header now needs cstdint. The pipeline gives the frame ring a clock that asks GetCardIO(). A test should pin down two things with a manual clock at 720p50 and a busy encoder. A held picture is not let go while still in time. Once AdvanceClock moves the clock 400 ms on, GetFramesLate rises.